The tab captions on the main window show counts from the server: basket, new stock, campaign items, announcements, and the balance total. They only refresh in certain cases, so after the dealer adds, changes or deletes a basket line, sends an order, switches account, or deletes a back order, the tabs show stale numbers. The counts should follow each such change.

Today the counts are written only by BalonYaz, which runs on a worker thread. It reads the BalonGetir rows and synchronises the captions onto the five pages. LoadBasket reloads `sepet` through a cloned connection, and nothing touches the captions afterwards. Every basket or account change the dealer makes on the UI thread ends in a LoadBasket call, so hooking the refresh there covers lines added, changed or deleted, sent orders and account changes, without visiting each caller. LoadBasket can also run off the UI thread, and there BalonYaz handles the counts. So I call RefreshCounts only when QThread::currentThread() equals thread(). I scope the proxy in its own block so it is gone before the refresh starts. Back orders are deleted inside Tbakiyesiparisler, which does not go through LoadBasket. For that, the window emits balancesChanged, and I connect it to RefreshCounts both in ShowBackOrders and in the tab's setup.

RefreshCounts runs asynchronously. A newer refresh must win over an older one, because a stale answer could belong to the previous account. A failure should leave the captions as they are and show no message. Tests should check the basket caption after a send and after a line delete. They should compare the captions with a direct BalonGetir read after a back-order delete, and confirm that a refresh with the server stopped changes nothing and stays silent.